Importing a short product file can leave behind a progress window that appears on its own later, empty, even though short imports are meant to show no progress at all. Short files should show nothing, ever. Long files should show progress at once, and that window should be gone before the summary message.

Today ImportProgressWindow is always constructed. For files of up to LongImportLines lines it only skips its own show and leaves shown_ false. But it has already called setMinimumDuration(0), and QProgressDialog's internal force-show logic can probably still pop it up once the event loop runs. The caller only hides it afterwards, so a stray window can appear, for example while the summary message is up. Adding more guards inside the dialog would fight QProgressDialog's own timer. The cleaner fix is for importProducts to decide. It builds the window only when lineCount exceeds LongImportLines, holds it in a unique_ptr, and resets it before the message so it cannot block that message.

The dialog then always shows itself at once, so the setMinimumDuration call, the early return and shown_ can all go. The timer becomes sinceRefresh_ and is started after every refresh. The long-import label and the locale-formatted "Line %1 of %2" text stay as they are.

The test should cover both cases with a short wait after the import. A short file should show no window even later, and a long one should show exactly one window ending on its final line. Because the window is now destroyed rather than hidden, the watcher has to record the label on every event.